The horse search is slow because it sorts matches in the wide uma table, and it is moving to a narrow copy of the horse names kept in the JV database. JV databases made by earlier versions have no such copy, and an upgrade that was cut short may have left the table without the trigger that keeps it in step, possibly holding stray rows. Opening an older database should give it a complete, correct copy of uma exactly once. From then on, every insert, update and delete on uma should be reflected, so searches never miss or show stale horses.

The horse search now finds and sorts its matches in uma_search, which mirrors umacode, umaname, masshou_flag and birthday from uma, and only then fetches the wide uma rows by key. A fresh database gets that table and its uma_search_sync trigger from the schema. A database made before that has neither, so the search statement would fail on it. When a copy exists but its trigger does not, the copy quietly diverges from uma. openOrCreateJVDb already repairs older databases through small ensure steps such as the grade-L fix, so I am adding one more step of that kind, ensureUmaSearch, and the setup test has to cover it.

The key decision is what counts as done. Checking only for the table would accept a half-finished upgrade: a table whose contents may be anything and that nothing keeps current. The trigger is the last thing the upgrade creates, so its presence is the marker. If the trigger is missing, the step creates the table if it is absent, otherwise empties it, then refills it from uma and creates the trigger. If the trigger is present, the step does nothing. That keeps the step idempotent across opens. I also want no uma write to slip in between the fill and the trigger. The new table-reservation support in the IBPP transaction is probably there to lock uma for that span, but I still need to check how the step uses it.

The test builds both old states from a freshly set-up database. It closes the cached attachments first so the DDL is not blocked, then drops the trigger. In one state it also drops the table. In the other it leaves the table holding a horse that uma does not have. It then inserts into uma directly: one horse with a birthday and one retired horse with a NULL birthday. The helper reads the mirror ordered by code and renders the date as yyyymmdd, or a dash when it is NULL.

After the first open, the mirror must equal uma exactly, so the stray row is gone and the NULL birthday survives. After an update that renames and retires a horse, a delete and an insert, a second open must show those changes in the mirror with no duplication. The trigger must exist exactly once.